The hex editor control cannot yet open a file as its document or write the document back to disk, so the patcher that loads each game executable, changes one byte and saves it has nothing to stand on. Loading and saving are wanted. A save must never leave a target half written: if the disk fills or anything fails partway, the original file must keep its old bytes. Files too large to address must be refused. A freshly created control should start with an empty "Untitled" document, and read-only or locked targets should be reported as failures.

The working-copy code today only handles byte-level access to the temporary file: ReadByteAt, WriteBlockAt and MoveBlock, which moves data in chunks of at most MoveChunkSize. The header already declares LoadFromFile, SaveToFile, CreateEmptyFile and EnsureWorkingFile, and their bodies belong in this file. The patcher's Fix calls LoadFromFile, then Find and SetMemory, then SaveToFile, so these are what I need to write. Copying a whole file has the same memory concern as MoveBlock. I will rename the constant to CopyChunkSize and share it with a CopyStream helper so that neither path allocates more than one chunk.

For saving, the obvious route is to open the target and stream the working file into it. A failed write would then leave a truncated executable behind. Instead I write to a new file in the target's own folder, named from the target plus a hex suffix seeded from TickCount and stepped until FileExists says the name is free. I flush it and hand it to ReplaceFileAtomically. If either step fails, I remove the replacement and return false, and the target is untouched. Keeping the replacement in the same folder is what makes a one-step swap possible. Before any of that, a modified document being saved over its own FileName gets its backup through CopyFileOver when CreateBackup is set. An existing target that cannot be opened ReadWriteExclusive is refused, so a read-only or locked file is not replaced. A document with no WorkingFile at all has nothing to write and returns false.

Loading first runs CheckFileAccess. It opens the file ReadShared to prove it can be read, then tries ReadWriteExclusive to decide ReadOnlyFile. That needs TFileStream::Open to honour a shared read-only mode, which the platform stream has to provide. Positions are signed 32-bit, so a file larger than the int32 maximum is refused before the current document is closed. I check the size again on the opened stream, because the file can grow in between. CopyStream throws when a read comes back short, which catches a file that changes during the copy. Any exception mid-copy leaves an empty "Untitled" document with ReadOnlyFile set, rather than a partial one. After loading, the undo history, ChangedBytes, grid size, Modified and selection are reset, and the caret moves to the start.

CreateWorkingFile removes our own earlier copy at WorkingFileName and then creates it with CreateExclusive. Anything placed under that name afterwards makes creation fail instead of being written into. EnsureWorkingFile creates the working file lazily and clears ChangedBytes. CreateEmptyFile closes the working file and resets the state to an empty, read-only document.

The control also needs its initial empty document. Loaded covers a form that has set its stored properties, and the form constructor will have to call Hex.Loaded() explicitly. CreateWnd covers a control created in code: it starts "Untitled" when FileName is still "---", a placeholder whose exact origin I leave as it is.

Tests should pin down several cases. A write failure partway through a save, which the stream's write-failure hook probably lets me inject, must leave the target's bytes identical and no replacement file behind. Loading a file over the 32-bit limit must return false and leave the previous document as it was. Saving onto a read-only target must return false. A backup must appear only when the document is modified and saved over its own name. A successful round trip must reproduce the bytes exactly and clear Modified.